The test harness can count local references and make chosen JNI calls fail, but it cannot tell which global references native code creates, or how many. Now that several threads may call the static initialisation at the same moment, tests need to confirm that the cache's global references are made only once, not once per racing thread, and see what they point to. The harness needs a way to record every global reference created on any thread while a test runs.

The fault-injection code already swaps the JNI function table for its helpers. SaveRealTable keeps the real table once. ClaimTable and ReleaseTable guard the swap, and LocalReferenceLedger installs a modified copy through Jvmti()->SetJNIFunctionTable, with CountedDeleteLocalRef forwarding to g_real. A global-reference recorder fits the same pattern. It claims the table with its own message, copies *g_real, replaces only NewGlobalRef with a wrapper, and releases the table in its destructor. The header note says it should not be combined with FailJniCall or LocalReferenceLedger. ClaimTable probably enforces that already, but it needs a check.

The difference from the local ledger is that global references come from whichever threads race into nInitStatic, so the record must be shared. I use a std::mutex-guarded vector, which needs the <mutex> include, rather than atomic counters. Tests want the references themselves so they can ask what each one refers to, not just a count. The wrapper calls the real NewGlobalRef first and records only a non-null result, so a failed creation is never counted. The constructor clears the vector under the lock, so each recorder starts empty. made() returns a copy taken under the lock, so a caller never iterates while another thread appends. The order is unspecified. The recorder does not delete what it records.

A test should start many threads calling the initialisation under one recorder. It should check that each host class appears exactly once among the recorded references, and that the number made does not grow with the thread count.